The learning report page has a divider between the history pane and the report pane. If a user drags that divider fully to one side, the pane on that side apparently gets squeezed below the width its texts need, or the window grows to make room. Either way, labels end up cut off or the window changes size. What we want is for each pane to keep at least the width its texts need, however far the divider is pulled, with the window size unchanged and no text clipped.

The existing check `learningReportShowsWholeTexts` opens the learn report at a few window sizes: the smallest, 1078x700 and 1366x738. It confirms that `MainWidget` keeps the requested size and then walks the page's child widgets, collecting any whose text is cut. It never touches the `QSplitter` inside `LearnReportWidget`, so the divider stays at its default position. A pane collapsed by the user is never exercised. That is probably where clipping appears, because a splitter lets a child shrink to zero unless its minimum size, or the splitter's collapsible setting, stops it.

The fix belongs in the report widget. Each pane should declare a minimum width that covers its texts, and the splitter probably should not let them collapse. Then `setSizes` with a zero for one side can only go as far as that minimum. The window itself must not grow to compensate. This matters most at the smallest size, where there is no spare width. So the test should assert that `w.size()` still equals the requested size after the move, and then run the existing cut-text scan.

For the test, I add a `pulled` column: 0 means untouched, 1 means the divider is pulled onto the history pane, 2 means onto the report pane. I sum the current sizes, hand everything to one side, drain events, and recompare the window size. I cover both directions at the smallest size, plus the history side at 1366x738, and I keep the old rows with `pulled` set to 0. The test needs the `QSplitter` include.